Several source files no longer match the project's formatting rules. There are lines over the column limit and single-line case bodies, and one file has its includes out of order. The files need to be brought back into line so formatting checks pass and reviews show only real changes. Behaviour must not change.

In DepartmentHoldsStay, the None case moves `return false` onto its own line below its label. The BirthDate seek passes its whole SQL text, ending in "LIMIT 1", as one literal that runs past the column limit. I'm splitting that literal into two adjacent pieces, "... LIMIT " and "1". C++ joins adjacent literals at compile time, so the statement sqlite prepares is unchanged: same table, same DOB_Index hint, same bound DOB and LIMIT. The one thing to watch is the space at the split. It has to stay inside the first piece, or the query would read "LIMIT1".

The same rewrapping goes into the stay-detail loader's queries and into the copy code. In that copy code I also move <utility> after <system_error> and break the OfferedRows destructor across lines. I'm not changing logic anywhere. The existing tests for search and copying should pass unchanged, and that is the check that matters.